While the sura list's drop-down is open, typing a digit acts as a search in the list and jumps to another entry, instead of setting the range the way digits do everywhere else in the main window. Digits should set the range in the open drop-down too and never move the list, while other keys still work the drop-down as before.

Today `KeyPreview::eventFilter` drops any key whose widget is not in `m_window`. The open drop-down of `m_suraList` is a window of its own, so its keys are turned away at that check. That makes the later check, which skips keys for the drop-down's descendants, unreachable in practice. It would also cover the view itself, since `isAncestorOf` counts a widget as its own ancestor. As a result, every key, digits included, reaches the view's own keyboard search.

I'll check the drop-down before the window and focus checks. The test matches the view itself or any widget inside it. Within that, I map the key through `virtualKey`. Anything outside '0'–'9' returns false, so arrows, Enter and Escape still go to the drop-down. A digit goes to `dispatch` and the filter returns true whatever `dispatch` returns, so the list never sees it. Because the filter consumes the event, it is not dispatched a second time on its way up to the parents.

The `key` cast moves up so both paths can use it. A test should open the drop-down and type a digit. It should confirm that the range changes and that the current sura entry does not. It should also confirm that an arrow key still moves the selection.